Today, opening a table whose compound index is bigger than the memory the process may use fails. The engine reports a limit error against the .cdx file and refuses to open the table, so the data can't be reached until more memory is available. That is wrong for large indexes: a table should open, walk its order, take appends and key changes, and close normally under a tight memory cap. Afterwards the index should still be correct, with the right key count, seek results and bottom record.

Right now the test that caps allocations at 512 KB expects opening the table to fail cleanly. It wants GenCode::kLimit, a file name of t.cdx, no exception, and a successful open once the cap is lifted. That behaviour shows the engine loads every key of an order into memory before it can do anything. Under the cap, loading a 6000-record index with 240-byte keys cannot succeed. I want orders to be read and changed page by page through a bounded page cache, so the index size no longer has to fit in memory. The navigation code already goes through a position abstraction. I'm renaming it from KeyList::Pos to OrderKeys::Pos so that an order can be backed either by a fully held key list (what buildOrder makes and hands over with hold) or by pages read from the open index file.

Reading pages from disk makes it possible for a key to point outside the table. So when the engine lands on a key, it should check that the record is between 1 and the record count and report corruption rather than load garbage. The index file stays open: read-write when it can be, read-only otherwise, and buffered only for exclusive tables.

I'm rewriting the test to pin the new contract, and everything up to the close runs under the cap. The table opens. goTop/skip visits exactly 6000 records. An append with NAME "zz" succeeds, then record 7 changes to "aa", and close succeeds, all with no exception. After reopening, orderKeyCount is 6001, seeking "aa" lands on record 7, and goBottom lands on record 6001.